The unit tests each carry their own copies of the same helpers. There is a scratch directory that moves into a fresh temporary directory and cleans it up. There is an alert handler that records every error and can be told to abort. There is an exception for turning the process exit into an unwind, and there are small functions to read and write whole files. These copies sit in the table tests, in a dialogue support header and in a scratch_dir header, under different namespaces and with slightly different names. I want one shared set of test helpers that every unit test uses, so that a fix or a change to a helper happens once and the copies cannot drift apart.

Right now the table test file defines its own ScratchDir. It runs mkdtemp on a /tmp pattern, changes into that directory, and on destruction changes back, restores owner permissions and removes the tree. The same file defines a RecordingAlert that pushes every RuntimeError and answers Abort or Ignore from a flag, a ProcessEnded struct for the exit hook, and readBytes/writeBytes built on ifstream/ofstream. Other tests get near-identical versions from dialogue_support (InTempDir, RecordingAlert, writeFile) and from testing_support::ScratchDir. The input field test declares its own ProcessEnded and hand-rolls the setExitHook try/catch. That is four or five copies of one idea.

I will depend on a single tests/unit/test_support.h in a testsupport namespace. It provides ScratchDir, ScratchDirTest, RecordingAlert, ProcessEnded, readFile, writeFile and endStatusOf, and the old headers' users switch over. In this file I remove the local classes and bring the names in with using-declarations. That lets TableFixture and the rest of the tests keep writing RecordingAlert, ScratchDir and ProcessEnded unchanged. For the same reason I keep readBytes and writeBytes as thin forwarders to readFile and writeFile instead of renaming every call site. That keeps this change about moving code, not rewriting tests.

The shared versions need to keep the behaviour these tests rely on. RecordingAlert must keep its public errors vector, its abort flag and codes(), because fixtures set alert.abort and inspect errors. ScratchDir must keep path() and still restore owner permissions before removal, since some table tests probably strip permissions to provoke failures. The file helpers must stay binary and truncating. ProcessEnded must still carry a status field. The real check is that the existing tests pass unchanged against the shared header. I also need to confirm that the header, plus any includes this file no longer needs, is wired into the build.